Several test helpers and fixtures each create their own temporary folder. They read XPLUG_TEST_TMP, fall back to some default, create the root and call mkdtemp with a prefix. Each copy behaves a little differently: some treat an empty variable as unset and some don't, and the fallbacks vary between the system temp path, gtest's TempDir and a hard-coded /tmp. Small file-reading helpers are duplicated in the same way. Tests should get their scratch folders, and read files back, in one consistent way across the suite.

In this archive test helper, makeTestFolder reads XPLUG_TEST_TMP. If it is null, the helper falls back to std::filesystem::temp_directory_path. It creates that root, builds an "archive-XXXXXX" pattern and runs mkdtemp, returning an empty string on failure. It then resets the simulated desktop and points TEMP and the registry's "Personal" shell folder at the new directory. The same logic appears, with small differences, in the host, JVM, event-loop, platform, relay and registry tests. Some check for an empty variable and some do not. The fallbacks include /tmp and ::testing::TempDir(). I want one shared makeTestFolder in xplug::testing that takes a prefix and returns a path that is empty on failure. Each caller keeps its own prefix and its own empty-path check. Here the result becomes a string. The desktop reset and the TEMP and registry setup that follow are unchanged.

That shared namespace creates a clash. This file is in xplug::test, and an unqualified testing:: inside xplug can now resolve to xplug::testing. The gtest capture calls therefore need the fully qualified ::testing::internal. I also plan to drop this file's local readFile in favour of the shared readFile. Any caller of the old local version, inside this file or through its header, still needs checking so it reaches the shared one.

I prefer a shared helper to patching each copy's edge cases separately, because only a shared helper keeps them from drifting apart again. Tests should pin down a few things. The helper must honour XPLUG_TEST_TMP when it is set and use a sensible default otherwise. It must produce a fresh folder with the requested prefix and report failure as an empty path. The archive tests should still see TEMP and Personal pointing at that folder.